A peer session today carries only an empty placeholder for stream state. Its comment says the stream layer fills it in, but nothing actually lives there. The stream layer now exists and needs somewhere per session to keep its stream entries (credit and reliability), its close records and its pending resets. That storage should be created together with the session, using the session's id and its default-reliable setting. It should be reachable from the session, and other owners should be able to share it. Tests need to be able to drive the time the stream state sees, so that behaviour is predictable.

Right now `PeerSession` holds a `SessionStreams` member. It is an empty struct, described as the stream table, the closed-stream table and the list of streams with stream-control work pending, and `streams()` hands it out by reference. The header also says this layer reads no clock: every stamping operation takes `now_ns` from the session layer's cached wall clock. The placeholder has no behaviour, so the stream layer has nothing to attach to.

I am replacing the placeholder with the real reliability `StreamTable` and dropping the empty struct. The table is built from `keys.session_id`, `default_reliable` and a `Clock`, which means it has to be constructed in the session's constructor, not default-initialised. I am holding it in a `std::shared_ptr` rather than by value, following the pattern `pool_` and `pool_ptr()` already use. That way code such as timers or the stream layer can keep the table alive independently of the session. `streams()` still returns a reference, now to `*streams_`, and a new `streams_ptr()` gives out the shared pointer.

The stream table reads time from a clock itself rather than taking `now_ns` per call. So the constructor gains a `const Clock&` parameter that defaults to `Clock::system()`. Existing callers keep compiling, and tests can pass a controllable clock. The header's time note has to be rewritten: the session's own stamps still come from `now_ns`, while the stream table reads the given `Clock`. I also need to confirm the table copies or otherwise safely keeps whatever it needs from that reference, since a default argument's lifetime ends with the call. That probably depends on whether `Clock::system()` returns a long-lived object. In the member list, `streams_` is declared after `nonce_prefix_` and before `pool_`, and the initializer list follows the same order, so no reordering warning arises.

Callers that touched the old `SessionStreams` type need a look and probably need updating. A test should construct a session with a fake clock and check three things: `streams()` and `streams_ptr()` refer to the same table, the table carries the session's id and default-reliable setting, and time-driven stream behaviour follows the injected clock rather than the system one.